The overview frame gets slower as store "main" accumulates alert records. The room rows and the menu badge seem to read every record again on each frame, so a long alert history makes every redraw cost more. The overview benchmark cannot show this: it runs a single case on whatever the store already holds. I want it to measure the frame across several record counts, and to report page faults per frame the same way the client runs. The goal is that frame cost stays flat as records grow, while every write of the lists is still reflected.

Today BM_OverviewFrame switches to MODE_OVERVIEW and times frame() on whatever "AlertMessages" holds, with no argument. Behind the frame, page_number_get and highest_priority_value_of_pages_get each call pages(), and pages() reads store_ref and walks the whole list. The unanswered-message badge counts its lists the same way. So every row rescans the full list on every frame, and the cost grows with history. The other changes cache these figures, keyed on the identity of the store entry that every write freshly creates. This benchmark is how I show the effect and keep it from coming back.

I parametrize the benchmark on state.range(0), with Args 0, 8, 200 and 1000. It builds that many records spread over rooms OR1 to OR8, with descending timestamps from T0. The first eight are unanswered, with priorities cycling 3, 2, 1 and false as the answer. The rest sit at -8 and are answered "OK". From 8 records on, each room's newest record is unanswered, so every row draws its bubble and the menu its badge. The drawing work is then the same at 8, 200 and 1000, and any growth comes from reading the list. With 0 records neither is drawn, so that case is a floor and not a comparison. I save the previous "AlertMessages" value and restore it afterwards, so the data does not leak into BM_WaveformFrame.

Timing alone can hide allocation churn, so I also count page faults: ru_minflt plus ru_majflt from getrusage, taken before and after the timed loop. I report them as a counter averaged per iteration. Ten warm-up frames come first so that first-touch faults from the new data and any cache fill are not counted. Setup should also keep frame memory as the client's start-up does. Otherwise the fault count would reflect memory being released and re-touched each frame, which the real client does not do. I include the host header for that.

Correctness matters more than the benchmark, and it belongs in tests. The store needs a test that every write, including the same value rewritten and an identity update, yields a new entry, and that a read keeps the old one. The overview and badge tests should step through each kind of write: an answer made in place, a cons onto the front, other rooms only, and clear. They should check that the counts and highest priorities follow every step.